Several things in the programming work area trip up new users. Opening the command palette can push program windows partly out of the area, so their title-bar buttons can't be reached. Picking a palette command can leave a different window in front. Closing the error log with its title-bar button makes it come back empty or not at all on the next syntax check. A failed open or an upload from an empty location leaves a blank program window. When offline, Run asks for a location and then does nothing, and Stop, Download and Upload give no clear reason either. The Run and Stop items don't follow the controller's real state. The file dialog filters show the patterns twice.

Program windows are placed once, when NewProgramWindow sizes and moves them, and nothing reacts later when the MDI area narrows. When the palette dock is shown on the right, windows can end up partly off the viewport. I'll watch the viewport for resize events through an event filter installed in the constructor. On each resize I'll shrink and shift every visible, non-maximized, non-minimized subwindow so it fits inside the area. I'll also run the same pass right after a new window is shown. Below a minimal area, 200 by 150, I'll skip the pass, so a transient tiny layout doesn't crush the windows. This is better than repositioning only in showCommandPalette, because any narrowing of the area has the same effect.

In paletteClick, showCommandPalette(false) moves focus, and the active program window can lose its place in front. I'll capture the target subwindow in a QPointer before hiding the palette and activate it right away. I'll re-activate it at the end if something else became current. I'll also queue one more check with a zero-length singleShot, because the editor closing produces frame activation events after the handler returns. The QPointer covers the case where the window is gone by then.

The error log has two faults. enter() re-shows its subwindow whenever it has entries, even after the user closed it. And closing with the title-bar button hides the inner widget too, so a later checkSyntax shows an empty frame. I'll make enter() respect whether the log is visible within its frame, and have checkSyntax explicitly show the log widget again. A test should close the log, run a failing check, and expect the list visible with its entry. After a close and switching functions, the log should stay hidden.

openProgramFile ignores whatever programServices().open reports and always keeps the window. I'll treat a false return as failure, and I need to confirm open really returns bool. On failure I'll discard the window without a save question by marking it saved, closing and deleting the subwindow at once. I'll give the window number back only if it was the newest. Upload gets a similar check: a listing with nothing but "EN" lines, possibly with ">" prompts, means an empty location. Then I'll show an informational message naming RAM (20), a demo slot (10–12, shown as 0–2), or a numbered location, and I won't open a window.

For the controller, offline handling is scattered. download and upload call reportCommandFailure only when a controller exists. run opens the location dialog and runStep then returns silently. stop doesn't check the port at all. I'll add a single reportOffline that explains working offline, defers to reportCommandFailure, or says no controller is connected. I'll call it up front in run, stop, download, upload and runStep. Run and Stop menu states are set only optimistically when runProgram calls back. I'll add setRunState and call it after a successful start or stop, and after the "x" that halts a running program before a download. That means runProgram's callback must take a success flag, so the controller interface and its test double probably need updating. I'll also add RunProgramIndex, set by a successful download or a run, as the Run dialog's default; the existing cancel test must set it instead of LastProgramIndex.

Finally the filter strings get consistent labels, "Program files (*.prg)". The shell's conversion should drop the parenthesized patterns in a label, so the dialog shows them once. Tests should pin the converted filter text and the empty-upload message.